When the handler for a list box's in-place edit frees the list box, the list box crashes. This happens when OnEditEnded or OnEditAccepted runs and, for example, the handler closes and frees the owning form. After that handler returns, the list box must touch nothing of itself.

In EndEdit, after the editor is freed, Fire(OnEditEnded, this) runs. Then the code reads and resets FEditedIndex and checks Count(). AcceptEdit puts the text into Items() and fires OnEditAccepted with FEditedIndex, then calls EndEdit unconditionally. If either handler frees the list, the code that follows reads fields of a dead object, and in AcceptEdit it also runs all of EndEdit on it. I take a LifeWatch() before each Fire and test it right after. EndEdit returns early when the watch says the list is gone. AcceptEdit calls EndEdit only while the list is alive. I use the same watch pattern the other controls use for their handlers. I don't try to defer or queue the events, because that would change when user code sees them.

One edge case is AcceptEdit's early exit. It skips EndEdit, and so OnEditEnded never fires for a list that was freed. That is the right behaviour for a dead object. When the handler does not free the list, the order of events stays as it was. A test should free the list box from OnEditAccepted and from OnEditEnded and check that nothing touches freed memory. It should also check that an ordinary accept still fires OnEditAccepted and then OnEditEnded, and resets FEditedIndex to -1.